The generic Send command cannot be added to a script yet. Its menu and speed-bar actions stay disabled because it has no dialog. Users need to add Send commands the way they add Send GPIB or Send RS-232 commands: pick a device, text, an optional variable and a number format.

In the command table, the SEND row pairs Make<TSendScript> with nullptr for its request. The command dialog tests rely on that. They check that the SendButton action and the AddSendButton action are disabled, as the example of a command "whose dialog is still to come." Once SEND gets Ask<TSendScriptRequest> and its form is registered in RegisterScriptDialogs, next to the GPIB and RS-232 ones, those actions probably become enabled. The assertions would then fail, so they need another command that still lacks a dialog.

Read probably has no request yet, so I point both assertions at ReadButton and AddReadButton. I still need to check its table row to be sure its request is nullptr. The tests keep their purpose: a command without a dialog cannot be added, either from the speed bar or onto a block. The new Send dialog's behaviour is covered separately in the device dialog tests. Those check the device choice, the termination characters, the variable choice, and that the float format button appears only for a float variable.